CSV exports and live CSV recordings hold only sample rows. Markers the user sets and gaps in a recording, such as a lost link or samples that never came, leave no trace in them. Someone reading the file later in a spreadsheet or a script cannot tell a quiet stretch from a broken one, and cannot see where the markers were set. The CSV should carry these events in line with the samples, at the right times and under the right meter when there are several. Existing recordings written in the older form must still be continued correctly.

Today a CSV row has six cells: time, value, unit, over_range, average and rel_reference. With several meters, a meter cell follows the time. The header matches those columns. SaveCsvFile takes one log and a count, and WriteCsv merges several logs by time. Nothing in the format can hold text about an event, so the gaps the log already records and the markers the user sets are dropped on export. The appender used while recording writes one sample row per call and knows nothing of gaps either.

I want a trailing note column. A sample row gets an empty note cell. An event gets its own row: its time, the meter name when meters are listed, five empty value cells, and text such as "marker: R5, 4.7 kΩ" or "gap: link lost". Note rows are the better choice than a free-text cell on the sample row. A marker has its own time that need not match any sample. A gap sits between two samples and belongs to neither. Note text goes through the same quoting as the unit cell. In the form for programs a comma inside the note gets quoted. In the German spreadsheet form the separator is a semicolon, so the comma stays bare. The format gains a notes switch. I keep it off-able because older files exist without the column.

Placement is the main edge case. A gap row takes the time of the sample before the gap. Where the log has no gap noted, a jump of more than two seconds between samples is written as "gap: no samples". That includes a clock skipping ahead, as with the skipped 02:30 hour in the DST test data. A marker row goes just before the first sample at or after its time. In the multi-meter case, a gap carries the meter name, and a marker row has no meter cell. SaveCsvFile has to take the list of named logs plus markers, which changes its signature, so its callers need a look.

The appender is harder. IsWholeRow checks the last row of an existing file to decide whether it was cut. It now expects seven cells with an empty last one when notes are on. A note row without its line end may have lost text, and its cells fail the sample checks, so it is dropped as cut. Continue also has to recognize a header without the note column and carry on in that earlier form, switching format_ and rebuilding the writer. That means the writer becomes a pointer, not a member value. For gaps, the appender gets an Append(log, n) that asks the log for the gap reason at n. If there is one and an earlier sample was appended, it writes the note row at that earlier time together with the sample in a single file append. A torn write then cannot leave a note row with no sample after it. The last time is reset on Open. Only a successful append updates it.

The tests need to pin down the exact bytes for both forms, with a marker, a noted gap and detected gaps. They also cover the merged multi-meter output with a gap and a marker between rows. Another case uses samples seven minutes apart, where every sample after the first follows a gap row. The appender cases check that a cut note row is removed with the usual message, and that an earlier-form file is continued without the note column. A new check confirms the gap row lands before its sample, stamped with the prior sample's time.

Existing expectations gain one extra trailing separator per sample row and ",note" in the header. The test that compares one meter through both WriteCsv forms must still match.